The blurred veil behind an open dialog is a snapshot taken when the dialog opens, and taken again only some time after a resize. When the page underneath changes while the dialog is up, for example when content fills in after a short pause, the veil keeps showing stale content. The veil should always show, blurred and dimmed, what lies beneath it now. That includes the dialog's opening animation and dialogs stacked on other dialogs.

Today `DialogBackdrop::takePictureBehind` flushes pending layouts and renders the window background plus every visible sibling stacked before the backdrop. It blurs the result into `behind_` and marks the veil opaque. `retakePictureSoon` repeats this on a 250 ms settle timer after resizes, retaking bottom first, and the destructor cancels that timer. So the picture only refreshes on open and resize. Any other change below goes unseen. Patching in more retake triggers would mean hooking every possible change under the veil and guessing at settle delays, so I'd rather the veil draw the area beneath afresh.

I'll move that job into a separate object, `BlurredBeneath`, that the backdrop creates with itself. The header then only needs a forward declaration and a pointer. `behind_`, `retake_`, the destructor and the scheduler include go away. `MyDialog::OpeningPicture` currently grabs what lies under the dialog once at construction. It should instead ask the veil under its parent to paint the dialog's area. It keeps a plain render for dialogs without a veil.

Stacked dialogs matter: a backdrop must still show the earlier backdrops but stop at itself in the children order. A test should compare the topmost veil against a fresh blurred render of the widgets below it after the page changes. It should probably also count paints so that drawing live doesn't repaint needlessly.